Two start-up helpers fail poorly. When run.sh is started from a folder other than the top one and no content is named, the bundled example assignment is given by a name relative to the top folder. The player, running in the caller's folder, then cannot find it. The caller's own relative names still need to work.

scripts/window-session.sh start can seem to succeed even when Xvfb or the player dies at once, for example from a bad player argument or a screen size Xvfb refuses. It should print the display only when the session really runs. Otherwise it should say what failed, stop whatever did start, and exit with 1. After a stop, a shot should fail plainly and write no file. Tests should hold all of this in place.

Today the host test suite checks that run.sh adds the bundled assignment only when no content is named, and that a print to a file named after an equals sign needs no display. These checks are always made as if run.sh were started from the top folder, so the added argument is a top-relative "examples/assignment.xml". If the script is called from elsewhere, the player runs in the caller's folder, and that name points nowhere. I do not want the player to change folder, because the caller's other relative names, such as a --print-to target, are relative to where they stand. The fix is for the argument logic in scripts/run-arguments.sh to prefix the bundled path with the top folder's path. I plan to drive that through a top_prefix value the script sets before calling player_arguments.

For the test I source run-arguments.sh in bash with top_prefix set to "/top/" and call player_arguments with "--print-to x.pdf". Then I print player_args one per line and expect "LocalAssignment=/top/examples/assignment.xml" followed by the untouched "--print-to" and "x.pdf". This pins down two things: only the bundled name gets the prefix, and the caller's file stays as given.

The window session is the larger gap. As I read it, start launches Xvfb, openbox and the player, then prints a display, and the caller assumes things run. If Xvfb refuses the screen or the player rejects its arguments, the caller finds out later, from a shot of nothing, with no reason given. The script should wait until both Xvfb and the player are up before printing the display. If either one ends during start, it should pass on that process's own error output, end the others, remove its pid files and exit with 1 without printing anything to stdout. A shot or any other command with no running session should say "no session runs" and leave no partial picture behind.

I test this through the environment the script reads: a state folder inside a QTemporaryDir, this build's player through RIR_PLAYER_PATH, a display from freeDisplay() (probably the shared helper in common/VirtualDisplay.h), and optionally a screen size. The failing rows are an unknown option, a bare "Source" that is not Name=Value, and a 70000x70000 screen. Each must exit with 1, print no stdout lines, and include the expected error text, such as "quarvel-host: unknown option --bogus", "a parameter is Name=Value", or Xvfb's "Couldn't add screen". No xvfb, openbox or player pid file may remain afterwards.

Then comes a start that works, with the sample problem as Source. It must exit with 0 and print exactly one line beginning with ':'. A shot is taken only if xwd and pnmtopng exist, since those come from a separate install script, and must give a readable image. Stop must exit with 0 and leave no pid files. A later shot must exit with 1, say "no session runs", and create no file.

Edge cases include tool availability. The test skips when Xvfb, openbox or xdotool is missing, rather than failing on machines without them. Timeouts are generous, at 90 seconds per call, because start now waits for real processes. Each session call gets its own display, so parallel tests do not collide. The scripts themselves still need the matching changes. The other hosts' changes, such as whole-path page addresses and the one-print-per-file rule, are separate work.